The "Ablegen auf …" submenu can list a target that cannot take an object right now, and nothing tells the user why. Choosing it does nothing. Such a target should still be listed, but greyed out and with its reason next to the caption, so the user knows why it fails before choosing it.

Today DropTargets holds, for each target, a widget, a caption and a Drop callback. add() accepts only those three. shown() hands out every target whose widget is visible, so the menu cannot tell a target that takes an object from one that is blocked for now. One option is to have Drop return false and leave it there. That tells the user nothing, and the menu still offers the entry as if it would work. Another option is to hide blocked targets, but then the user never learns that the target exists or what to do to use it.

So I am giving each Target an optional Refusal callback. It returns the reason as a QString, or an empty string when the target takes objects. add() gets it as a defaulted last parameter, so existing callers stay valid. Where no callback is set, the target always accepts. The menu builder still needs a look. For a refusing target it should disable the entry and show the caption with the reason, in the form "Menü – erst Parameter abschließen". The test should also check that keyboard navigation skips the greyed entry and lands on the next target.